When a run continues from state grids read back from rounded files (ESRI ASCII or binary floats), the warning always says the run will differ from one long run. That overstates it when every value read has only a few digits, because then the rounding may have changed nothing. The warning should say "may differ" in that case, and name the digit limit. Callers also need a simple answer to whether a run starts on the step right after the state's last step.

Today WarnStateReadRounded names the rounded files and then always logs "The run will differ from one long run". I want to carry a few-digits flag on each RoundedStateFile, filled from entry.ReadWithFewDigits in StandardStateGridsReadRounded. The softer wording applies only if every file has the flag. One file of full digits keeps "will differ", since that file is certainly changed by rounding. The "may" text gives kFewSignificantDigits, and the advice about WriteDoubleGrids stays the same. Whether a grid read has few digits has to be agreed over all processes. The last process may be the only one holding a many-digit row, so I need an MPI test for ASCII and for floats.

Separately, WarnStateDate already compares hours since the epoch of NextStep with the start, where hour 24 is 0 h of the next day. I am pulling that comparison out into StartsOnStepAfterState so other code can ask it. It returns false if the date is missing or if the line could not be read. Tests check that it is true exactly where no date warning comes and a date exists.